In the bank remittance listing, a large amount such as a total of a million or more is printed with its leading digits missing, because it is cut to fit a fixed-width column. Amounts must always print whole. A wider amount may eat into the blanks before it or lengthen the line, but it must never be truncated.

Today LineaListado builds each receipt row from the reference, the tenant name and the bank account fields, then appends AjustarDerecha(MonedaATexto(r.Total()), kAnchoImporte). AjustarDerecha pads on the left, but when the text is wider than the field it keeps only the last `ancho` characters. So an amount longer than kAnchoImporte loses its leading digits. For a money figure that is wrong. The totals block in DibujarPaginaListado has the same flaw, because it joins a label with AjustarDerecha(..., 10).

I don't want to widen kAnchoImporte, since that shifts every row to serve a rare case. I'll add a helper, JuntarDerecha(linea, texto, ancho). When the text fits, it pads as it does today. When the text overflows, it takes back trailing blanks from `linea`, always keeping one blank after any non-blank text so the fields don't run together. Past that, it simply makes the line longer. If `linea` is all blanks, every blank may be consumed. If there is text with no trailing blank, the amount runs straight on.

LineaListado and the totals drawing then both call the helper. Unit tests should cover those edge cases. A listing test should check that a 1.200.000,00 total prints whole after "Soporte:".